The logging and error types in the base library use lower-case data members and accessors (`Record::time`, `level`, `msg`, `attrs`, `Attr::key`/`value`, `Error::message()`, `Logger::handler()`). The rest of the codebase, such as the error-reporting options and state, is being moved to a capitalised naming style for public struct fields and accessors. Bring these names in line, so `Record`, `Attr`, `Error` and `Logger` read the same as the other types and callers don't have to switch conventions. Behaviour and the formatted log line must not change.

Today `Record` has `time`, `level`, `msg` and `attrs`. `Attr` has `key` and `value`. `Error` exposes `message()` and `Logger` exposes `handler()`. The convention being adopted elsewhere capitalises public fields, for example `opts.DSN` and `state_->Mu`. I am renaming these to `Time`, `Level`, `Msg`, `Attrs`, `Key`, `Value`, `Message()` and `Handler()`.

Two of the new names collide with type names. Inside `Record`, a member called `Level` hides the enum `Level`. So the member must be declared as `base::Level Level = base::Level::kInfo`, which names the type before the member shadows it. In the same way, `Logger::Handler()` hides the `Handler` class inside `Logger`. The constructor parameter and the `handler_` member therefore need to be spelled `std::shared_ptr<base::Handler>`. The private `handler_` and `with_` keep their trailing-underscore style, because only public names change.

Every use has to follow: `FormatRecord`, `TextHandler::Handle`, `Logger::Log`, the `Attr` constructors in both header and source, and anything calling `Error::message()` or reading `ErrorTag::name`, which becomes `Name` in the reporter. Other callers probably exist and still need a search.

The tests should update to the new names and keep pinning the same behaviour. The formatted line with quoted values must stay byte-for-byte the same, and the error chain must still yield the same joined message, code lookup and tag match. I am also renaming the test's local `kDown` to `k_down`, because it is a function-local static rather than a namespace constant.